Deployment tools that run the installer unattended cannot rely on what it reports or on how it behaves next to other runs. Two runs of the product, or the installer and uninstaller together, can work on the same files at once. When files can only be replaced at the next restart, the caller is not told. When the installer window cannot be created, the run does not end with a failure code of its own. There is no way to ask for the log in a file of the caller's choosing. The installer should match the uninstaller: accept /LOG, /WaitTimeout and /NoRestartCode, and return the usual busy (1618) and restart-needed (3010) codes.

Today `Run()` parses the command line, checks the single app instance and then goes straight into rolling back any journal a killed run left behind. After that it runs silent or interactive. The silent path returns whatever `RunSilent` gives. The interactive path takes `qvrrun::FinalExitCode()`, hands it to `qvrjournal::EndRun` and returns the same value. Nothing stops a second installer or an uninstaller of the same product from starting alongside. `SetFailureExitCodes` also maps nothing for the new `Failure::kWindow` that the interactive runner now records when its window cannot be made. Without that mapping, the exit code for it is probably zero.

The run lock goes after the `CreateAppInstance` early return and before the journal rollback. It is named from `global_install_mutex_guid` and `global_app_id`, so it is probably the same name the uninstaller builds. The placement matters. If another run is live, its journal is not abandoned, and rolling it back would undo that run's work. So when `Acquire` comes back busy, I log and return `kExitBusy` before anything is touched. The `RunLock` object sits on the stack of `Run()`, so it is held until the function returns. How long to wait comes from the command line through `RunLockWaitMs`. A second app-instance mutex would not do here, because it would not cover the uninstaller and would not wait. I call `OpenRequestedLog` right after the command line is parsed, so the lock wait and the rollback are already written to the requested file.

For the exit codes I keep two values apart. The journal's `EndRun` still gets the raw `FinalExitCode()`, since that is what the run actually ended with. The code returned to the caller goes through `ReportedExitCode`. That is probably where the restart-pending state turns into 3010 unless `/NoRestartCode` was given. I log the reported code only when it differs from the raw one, because the raw one is logged elsewhere. The silent path gets the same translation. The other files cover the rest: `qvrrun` keeps the restart flag, file writes note when something is left for the next restart, and the interactive runner records and exits on `kWindow`. I still need to check that `kExitWindowFailed` and `kExitBusy` are defined in exitcodes.h with the values deployment tools expect.

Tests should cover these cases. A second run started while the lock is held, given a short wait, returns the busy code and leaves the files and the journal untouched. A run where a file is replaced at restart returns 3010, or 0 with `/NoRestartCode`, while the journal still holds the raw code. A forced window failure returns the window exit code. `/LOG` in each of its three forms produces a log file that includes the lines written before the lock is taken.